The sources do not match the formatting the project now wants. Statements are wrapped for a narrower line width than intended, so running the formatter would rewrite many files. Every file should be brought in line with that style, without changing any behaviour, so that later diffs show only real changes.

In FrmOtrSin::EnviarSaldos the declaration of todosEnviados breaks after the equals sign. The call to EnviarSaldosCentrales and its lambda are then pushed far to the right. The lambda adds the confirmed saldo's codigo to confirmados_, records enviados as indice plus one, and reports progress through Avanzar with PorcentajeSincronizacion. With a wider line limit, the call can start on the declaration line and the lambda body can sit at normal indentation. The same reflow affects other files too: data rows in the tests, EjecutarCentral's signature, the LeerConexionesPendientes logging call and a doubled blank line. So I am running the formatter across the project instead of editing by hand.

Nothing semantic may move. The lambda keeps its by-reference capture and its three statements in the same order. The early return after AvisarSaldosPendientes stays the same. Test string literals must also keep their exact text when they are rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.